Today, when Pellora is already running and the user launches it again (from the application launcher, for example), the second launch just logs that it is already running and exits. Nothing visible happens, so the click looks ignored. On desktops without a system tray, such as GNOME without the AppIndicator extension, the menu is simply unreachable. The only sign of the problem is a log line. What is wanted: a repeated launch should bring the running instance's preferences window forward. When no tray shows up shortly after start, the user should be told why and given the window so the menu can be reached.

Right now main acquires an InstanceLock on runtimeDir/instance.lock. If the lock is heldElsewhere, it composes a line saying Pellora is already running and that this launch exits, then writes it to the system log and, when not simulated and stderr isn't a tty, to stderr. The running instance never learns of the second launch. Later, after building the TrayMenuView, main calls isTrayAvailable once. If there is no tray, it only logs a note mentioning the AppIndicator extension. So the two complaints have two causes. There is no channel from a new process to the old one, and there is a one-shot tray check whose only result is a log line.

For the channel I'll use D-Bus, since this is the Linux desktop entry point and the application id org.pellora.Pellora is already the desktop's name. The lock stays the authority on who owns the files. The bus name only carries a "show yourself" request. A simulated run uses its own folder, so it must not answer for, or steal, the user's real instance. Its bus name has to come from the lock path. I'll give DBusSingleInstance a nameForLock(appId, lockFile) helper and pick the name before acquiring the lock. The losing launch calls activateRunning with a bounded wait and reports in its log line whether it got an answer. It passes a null log because debug.log belongs to the running instance.

The running side serves the name after applicationDidFinishLaunching, so an activation can't arrive before the controller exists. The callback holds a weak_ptr to the controller and calls openPreferences only if the pointer still locks. After app.exec() returns I reset the single-instance object before the controller, so no activation can reach a controller being torn down.

For the tray, a single check at launch is too early. A panel started with the session may register its tray a little after we do. So I record trayAtLaunch. If it is false, I post a delayed recheck on mainQueue after kTrayRecheckSeconds (3 seconds). If a tray has appeared by then, I just log it. If not, I log, present an alert explaining that the menu is in the window and that GNOME needs the AppIndicator extension, and open preferences. That means the preferences window must carry the menu, which probably needs work outside this file and still needs a look. The work item captures the log and alerts by reference and the controller weakly. I keep the WorkItemPtr and cancel it after exec returns, so it can't fire after quit. I could poll repeatedly instead, but one delayed look is enough: once the window is open the menu is reachable, and the tray icon shows up whenever a tray does start.

Edge cases. The running instance may not answer in time, for example if it is still starting up or has no bus. Then the second launch still exits and simply logs the old wording. A simulated instance must not be activated by a real launch, nor the reverse. A second launch arriving during the three-second window just opens preferences earlier, and the later check opens the same window again, which should be harmless.

Tests should pin down several things. nameForLock must be deterministic for a given lock path, differ for different paths, and form a valid bus name. activateRunning must return false with nobody serving and true once a server is registered, and the serve callback must run. The recheck should be driven on the simulated queue and clock: with no tray it shows the alert and opens preferences once, and with a tray it does neither.